`CutSequence::next` runs once for every cut of every arc, and it is hard to follow. It asks whether the program is incremental several times inside its per-axis loop. Absolute and incremental words share one body, so the units bookkeeping and the -0 handling of incremental mode are mixed into the absolute path. I want each mode's word computation to read on its own and to stay cheap per cut. The output must not change in either mode: words, which axes get a word, shown units, travel, end position and length.

Today `next` first picks where the point's units go. In absolute mode they go straight into `cut.shown`; in incremental mode they go into a local `pointShown`. It then takes `arc_.end` for the last cut and clears those units, and `pointAt(done_, …)` for every other cut. After that, one loop over X to Z tests `incremental_` in four places for each axis: the no-word branch, the value, the travel and the position update. That is correct, but the two modes only share the comparison `point[axis] != position`. Everything else differs, so a reader has to keep both modes in mind at each line, and the hot loop carries a mode test per axis.

I will split the body into two private members, `takeAbsoluteWords` and `takeIncrementalWords`. Each takes the cut and the travel array, and `next` chooses between them once. Both are declared `[[gnu::always_inline]] inline`, and so is `pointAt`, which each of them calls. That way `next` keeps a single frame per cut rather than gaining calls. I could instead leave the loop alone and hope the compiler unswitches it, or make `next` a template on the mode. The first leaves the reading problem in place. The second spreads the mode into the callers for no gain, since the mode is fixed for the sequence and one branch per cut is nothing. The header declarations and their comments change with this.

Absolute mode must behave exactly as before. On the last cut, `cut.shown` is cleared and the point is `arc_.end`; otherwise `pointAt` fills `cut.shown` for every axis. `cut.last` is `done_ == count_`, which is the negation of the old `done_ < count_`, so the split matches. An axis without a word gets word 0 and travel 0, and its position is untouched. The old code relied on `travel` starting as zeros for that; I set it explicitly. An axis with a word takes the point as the word, the absolute difference as travel, and the point as the new position. Absolute mode never added 0.0, so a -0 position stays -0, and I keep it that way.

Incremental mode keeps its own `pointShown`. On the last cut it was cleared, but it is already empty when constructed, so not filling it is equivalent. An axis without a word keeps the subtle part of the old code as it is. The shown units are reset, the position becomes `position + 0.0` so that -0 turns into 0, and the stored position units lose their negative flag unless the position is still negative. For an axis with a word, the word is the difference from the position and its units come from `unitsBetween`. `positionShown_` takes the point's units only when the sum lands exactly on the point, and otherwise becomes unknown.

The edge cases to watch are signed zeros and the last cut. The comparison treats -0 and 0 as equal, so no word is written for that axis, and the sign of the stored position then differs by mode. The last cut's units are always unknown because `arc_.end` is not rounded to the format. Neither case should move.

Tests should compare whole sequences in both modes against the current output: words, `hasWord`, shown units, `cut.end` and `cut.length`. They should include an arc whose end differs from the last written point, axes that stay fixed across cuts, and a coordinate at -0 in both modes. In incremental mode they should also cover a case where position plus difference does not return to the point, so that the position's units become unknown and the next word's shown units are unknown too.